The look helpers (fonts, label colours) sit in the app layer, so dialogs and widgets outside it, such as the print dialog, keep their own font helpers and hard-code a family name for the sample label. I want one shared place for these helpers that any layer can use. The colour helper's name should also say which palette role it sets.

Right now this file includes app/Look.h and calls SetTextColour on every caption it builds and on the info and legend labels in SetProgramInterface. Other main-window files include the same header. Meanwhile the print dialog goes through a separate DialogFont helper and passes "Liberation Sans" literally, and a test includes widgets/DesignFont.h. So font logic is split across two headers in two layers, and a widget-level dialog cannot reach the app header without depending upward. I'll move Look to widgets/ and fold the design-font pieces into it. Then the print dialog can use Face(DesignFont(), 13) and drop the hard-coded family, and the app files just switch their include path. I'm keeping it as one header rather than adding another small one beside DesignFont.h, so there is only one place to look.

While I'm touching every call site anyway, I'll rename SetTextColour to SetWindowTextColour. "Text" is ambiguous between the Text and WindowText palette roles, and labels draw with WindowText. Every caller has to change at once: Caption here, SetProgramInterface, the TForm1 constructor, and any other file I find with a search. A test should check that a label coloured through the helper reports that colour in its WindowText role. It should also check that the print dialog's sample label uses the design font at the expected pixel size.